Closing the saver window (Alt+F4, a frame's close button, a close request from another program) simply unloads it and skips the password check. Two saver or settings starts at the same moment can also both get through. Close requests should go through the window's own logic, the program should end once its last window is gone, and only one saver or settings dialog should run per desktop.

Today a close request never reaches the window's logic. On Win32, WM_CLOSE calls Unload() directly, and the memory platform's scripted Close does the same. So a saver that asks for a password on a key press or mouse click can still be dismissed without one. I'll give WindowHandler an OnCloseRequest(PlatformWindow&) hook. It stays non-pure, declared here with a default body elsewhere that unloads, so existing handlers keep working. Sorvin_S overrides it to run EndSaver under the same password rule as input. After the handler returns, the platform checks whether any window is still loaded and ends the process if none is. The window may already be destroyed by then, so the Win32 side must not touch `this` after the call.

The single-instance rule currently rests only on FindTopLevelWindow's caption check. That leaves a gap between looking for a window and creating one. A pure virtual HoldInstanceLock on Platform closes that gap, which means Win32, X11 and MemoryPlatform each need an implementation. Main should ask for the lock only for /s, /c or an empty line, not for the preview, and end at once when the lock is refused. A test should check which modes ask for the lock, that EndProcess follows a refusal, and that no window gets made.